The logging journal loses too much and says too little. One damaged or missing line throws away every sample after it, and a journal copied with CR LF line ends cannot be read at all. An unreadable journal should be kept and reported, not lost. A run saved just before a crash is offered again. A folder that other users may write is still used. Answering Cancel should keep runs for the next start. On a full disk, a failed save should say how many samples the journal still holds, and the journal should recover once space returns.

Today the parser stops at the first problem line. That covers a line that is incomplete, one that fails its CRC, and one out of order. Whatever comes after that line is cut. In the journal tests, flipping one byte in the first sample line leaves an empty sample list. A header followed only by the second sample does the same. Because TakeLine reads the line and checks its seal in one step, it cannot tell "no more whole lines" apart from "this line is bad". A CR left before the line feed breaks the seal check, so a CR LF copy fails too.

Each sample line already names its slot, so a bad line in the middle does not have to cut the run. I plan to split reading into two steps: NextLine takes the next whole line, and Unseal checks it after stripping a trailing CR. The parser can then skip a damaged line and fill that slot from a neighbour. Usually the neighbour is the sample before it, the way a late poll repeats in a live run. A lost first slot takes the values of the sample after it. The result counts these slots in skippedLines, and the recovery question states the count. Only a damaged end is still cut and reported as tailCut. My test is a 24-sample run with line 14 damaged. It must keep 24 samples and skip exactly one line. Slot 13 must hold 12e-6, the value before it, and the plain and CR LF copies must read the same. The old tests that expected an empty list should now expect two samples and one skipped line.

The journal gets a SAVED line, written before the save's file takes its place. It holds the CRC, the size and an escaped path. If a crash comes after the save but before the journal is removed, the next scan finds that file with exactly that content. It then treats the run as saved and does not offer it again. A SAVED line for a save that never finished must not count. My test notes a failed save to a file elsewhere, then saves for real and drops the scan before removing the journal. The next ClaimUnfinishedRuns must come back empty, and only the CSV must be left in the folder.

ClaimUnfinishedRuns has to report a problem as well as runs, so it returns a scan with runs and problem. Every caller that used .empty() or .size() on the vector has to change. On POSIX, a journal folder that others may write must never be used. The run then goes on without a journal and Problem() says why, and the planted file stays untouched. That test sets XDG_STATE_HOME and restores it afterwards. An unreadable journal is renamed to .unreadable and reported once. A second start must not report it again, and SetAsideJournals must list both set-aside files.

Recovery needs two more answers. On Cancel, every run stays waiting for the next start, and the question text says so. If unsaved data are already shown, no question is asked and those data stay in place. DataState in the assertions becomes page::DataState::Unsaved instead of the number 1.

For a full disk I use a FileSizeLimit helper set to 20003 bytes, so the journal stops in the middle of a line. The failed CSV save must then say "Only N of M samples are kept in the logging journal." Once the limit is lifted, CatchUp must bring the journal back to all M samples with no skipped lines and no cut. The CLI test under ulimit -f checks that SIGXFSZ does not kill the process and that it exits with status 1.